When a board of the older series writes timing status 2 on its data lines, the timing-status finding tells the user to check the GPS receiver and its antenna. That advice is wrong. On those boards, status 2 marks a line that is followed by more lines of the same event. When every flagged line has status 2, the finding should explain this and point to --old-board.

Today the "timing-status" finding in DataQualityFindings is built from TimingStatusMessage, which gets only the QualityCount. It always ends with "check the GPS receiver and its antenna." The pass totals also keep a TimingStatusTwo count alongside q.TimingStatus, so I can tell when every flagged line carried status 2. I'll add a sentence builder that takes the whole PassTotals, like TimeBackwardsMessage and GpsUnlockedMessage already do. If TimingStatusTwo differs from TimingStatus.Count, it keeps the existing message with Remedy::None. If the two are equal, it says the lines have timing status 2, explains the older-series meaning, and appends Remedy::OldBoard so the sentence ends "--old-board counts such lines as good."

I'm deliberately not advising --old-board when the status-2 count covers only some of the lines. The remaining lines are probably real timing faults, so the GPS advice still fits there. Keeping the old message in that case avoids hiding a hardware problem. CountOf, Has and Was keep the singular and plural forms consistent with the other findings. The advice test table needs a "TimingStatusTwo" case that pins the new wording and the --old-board remedy. That case should also check that "check the GPS receiver" no longer appears. A mixed case, where some lines have a status other than 2, would be a useful additional check that the GPS advice still appears there.